string.mbsub misbehaves when given positions that do not fit in an integer: huge or infinite values and NaN. These should clamp sensibly to the ends of the string, as with ordinary out-of-range indices, instead of giving wrong results or relying on undefined conversions.

The existing cases for string.mbsub cover negative offsets, zero and an empty range, but all of them use small integers. The arguments come in as Lua numbers, though, and a value like -2^63, 2^63, ±1/0 or 0/0 probably goes through a plain conversion to an integer type. That conversion is undefined or wraps for values out of range, so the start or end can land somewhere arbitrary. I want to clamp before converting. Anything below the smallest position acts as the first character, anything past the end acts as a position past the last, and NaN counts as no valid position.

The edge cases I want pinned are -2^63 alone, which gives the whole string. The pair -1/0 and 1/0 also gives the whole string. Start 2 with end 2^63 gives "bc". NaN for both ends gives empty, and a start of 1/0 gives empty. Whatever helper mbsub uses for index normalisation needs this handling. Other functions that take positions may share that helper and still need a look.